The index engine's solver improves pathways only through its descent, so long inputs can sit on a weak pathway for a long time. Callers also have no way to see a better pathway or bound until the run returns. The engine should search for better pathways alongside the descent, and it should report each improvement to the caller while the run goes on.

Today Tuning only carries settings like `anytime`. Nothing lets the index engine run a local search for better pathways next to the solver's descent. RunContext can only free leftovers through `releaseLater`, so a caller who wants to show progress learns of a better pathway or a proven bound only once the run ends. I'll give Tuning a switch to turn the pathway search on or off, on by default, and a slice of descent time to wait before each of the search's turns. A slice of 0 means the search takes a turn after every descent call, which tests want so they can cover it on small inputs. Tests will also set `seeds.runSeed` to make the search's moves reproducible.

For reporting, I'll add a callback on RunContext that takes the joins and the lower bound. Any of the run's threads may call it, so I'll document that it must be quick and thread-safe. The board forwards it, and a test should pin down that it only fires on a strict improvement and never after the run has ended.